The benchmarks and game tests that need a GL context each build their own hidden SDL window. The code is copied but not kept in step. One copy forces the off-screen video driver and the other only sets it if unset. They use different window sizes, and only one sets the viewport and reports errors. When several pieces run in one process, they may each try to start SDL video and make separate contexts. I want one shared off-screen GL context that every benchmark and test uses the same way, so they behave consistently and run without a display.

Today `makeContext` in the sprite-batch benchmark sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value. It starts SDL video and asks for a GLES 2.0 context on a hidden `kSurfaceSide`-square window. It then sets the viewport, calls `gatherGPUInfo`, and caches success in a static flag. The particle benchmark has its own `makeOffscreenContext`, which overwrites the variable, uses a 64-pixel window, and prints nothing on failure. Both copies do the same job and have already drifted apart. A new game fixture also needs a context for its layers and labels, which would make a third copy. So I'm moving the setup into a shared support helper that callers reach through `shared()`. This benchmark passes its surface size and the particle one takes the default.

Only the engine-specific step stays in the local `makeContext`: `gatherGPUInfo`, run once. I'm using a `static const bool` set by an immediately-invoked lambda instead of the mutable flag. One consequence is that a failed attempt is now cached, so later calls return false without retrying. The old code retried every time. For a benchmark that skips with an error, caching the failure seems fine. The local `glViewport` call and the stderr message go away. I still need to check that the helper sets the viewport to the requested size and reports SDL errors. I also need to check what happens when different callers ask for different sizes, because the first caller probably decides.

The SDL, cstdio and cstdlib includes are no longer needed here. A test should show that repeated `shared()` calls return the same non-null context. It should also show that both benchmarks skip cleanly rather than crash when no context can be made.